Interrupt checks during traceback are lost when the work is split into many small pieces. Each small matrix fill or block counts its cells alone and never reaches a check, so a long run over many pieces cannot be interrupted. All the rows of one call should count toward the same check.

Today fill_linear makes its own InterruptPoll and advances it by tlen each row. Hirschberg's base case, the full-matrix fill of a small rectangle, and the checkpointed affine block recompute do the same. Each of those pieces is far smaller than the cells between two checks, so its poll never fires, and a run made of many such pieces goes unchecked. The fix is to have the caller own the poll and pass it down by reference, so every row in one call counts toward a single budget. The top-level callers, linear_path and linear_cigar, each create one poll and pass it in.

In this test-hooks file, the traceback hook calls fill_linear directly, so it has to declare a poll and pass it to both the "linear local" and "linear global" branches. The affine fills here keep their current signatures for now. A useful test drives Hirschberg, or many small fills, under a pending interrupt and checks that it is raised rather than running to the end.